When a scoreboard layout is shown larger than its design size, the weapon plates and the panel button pictures are still drawn at their design size. They look blurry, or too small, on the enlarged board. They should be drawn sharply at the size the layout is actually shown.

Right now pictures::weapon, weaponPlate and panel each paint onto a fixed-size pixmap: 500×140 for a plate and 80×50 for a panel. The Scoreboard constructor sets those pixmaps straight onto its controls. A layout carries a scale, but nothing passes it to the pictures, so an enlarged board only stretches small bitmaps. I'll give all three functions a trailing scale parameter that defaults to 1.0, so existing callers keep working unchanged. I'll size the canvas with the design dimensions times the scale, rounded, and call QPainter::scale before drawing. That way the drawing code itself stays in design units. Rescaling the finished pixmap would be simpler, but it can't add detail.

weapon has to pass the scale through to weaponPlate. The panel table is written out twice, once in the scoreboard and once in the preview main, so I'll fold it into one setPanelPictures helper. The picture button also needs to size its icon with the form's scale in mind. A test should check that a plate at scale 2 measures 1000×280 and that scale 1 still gives 500×140. It should also check that fractional scales round the sizes.